The file library's thumbnail requests give no hint when a picture is completely transparent, so such a picture just shows as an empty thumbnail. When a picture has no visible pixel, the thumbnail reply should say so. The check should behave the same everywhere the project asks it.

RgbaImage::AnyVisiblePixel has its own loop. It returns false unless pixels is set and bits_per_pixel is 32. Otherwise it steps through the bytes from offset 3 in strides of 4 and returns true at the first nonzero alpha byte. MakeThumbnail in the file library now needs the same answer for a QImage converted to ARGB32, so it can mark a fully invisible picture with a header. Copying the loop into a second place would let the two drift apart. I'm moving the alpha scan into a shared vantor::AnyVisiblePixel in imagery/visible_pixels.h that takes a span of bytes, and both callers will use it.

In RgbaImage I keep the null check and the 32-bit check. Then I pass the span over byte_count. An empty image must still return false, and so must one that is not 32-bit. ARGB32 is probably laid out in memory with alpha as the fourth byte of each pixel on little-endian machines, and that is worth checking. Tests should cover a fully transparent buffer, a buffer with a single nonzero alpha, and an empty span.